The big-mesh test generator can already give every point texture coordinates when it is run with the word uv, but nothing in the file uses them: the surface stays a plain grey colour with no texture. A loader that reads this file never has to connect a UV map to an image, so that path goes untested on very large meshes. With uv, the output should also carry an image texture on the surface, mapped through the "uv" coordinates. Output without uv should stay as it is today.

Today writeGrid works out every chunk length before writing anything, because the IFF format puts each length ahead of its contents. It sums tags, layr, pnts, pols, ptag and surf into form, and adds 8 plus vmap only when withUv is set. At the end it compares w.size() against form + 8 and throws a logic_error if they differ. The SURF chunk holds only the name, an empty source name and a COLR subchunk of 14 bytes. The TXUV map is written, but no surface refers to it.

To use the map, the file needs two more things when withUv is set. The first is a CLIP chunk: a U4 index of 1 and a STIL subchunk that names the image file. I add a constant for that name next to surfaceName and layerName. The second is a BLOK subchunk in SURF. It holds an IMAP header, made of an ordinal string "\x80" and a CHAN subchunk set to COLR, then PROJ set to 5 for UV, IMAG pointing at clip 1, and VMAP naming "uv". The CLIP chunk goes before SURF so that it already exists when the surface refers to it.

I could write each chunk, then seek back and fill in its length. But this file already computes every length ahead of time and checks the total at the end, so I keep to that. The sizes are: clip is 4 + 6 + stringSize(clipName). For blok, I count its own 6-byte header inside the value, so the length I write is blok − 6. IMAP is 6 + 2 + 10 (a two-byte ordinal string and a 10-byte CHAN), which makes its written length 12. PROJ and IMAG are 8 each. VMAP is 6 + stringSize("uv"). IMAG's 8 bytes assume that putVertexIndex(1) writes the short two-byte form, and vertexIndexSize used elsewhere probably confirms that. surf grows by blok only when withUv is set, and form grows by 8 + clip. Every piece has an even length, because stringSize includes padding, so the comment saying all lengths are even still holds.

Edge cases are few. The added bytes are a small constant, so they barely move the point at which the "too many quads" limit is hit. Every subchunk length fits easily in a U2. The image file itself probably does not need to exist for a loader to parse the file. The header comment should say that uv now also adds an image texture.

A test should run the generator with uv on a small quad count and check that it finishes without the length-mismatch error. It should also check that a reader finds one CLIP whose index matches the IMAG reference, and a surface texture block that uses UV projection with the "uv" map. Without uv, the output should be byte-identical to today's.